Checking a schema against its draft's meta-schema repeats the same work over and over. The meta-schema refers back to its own root for every subschema, and parts of the schema that are shared, or that appear many times, get re-checked in full on every encounter. Large schemas built from shared parts therefore check slowly. The check should reuse what it has already learned about a part, while still reaching exactly the same verdicts.

Today the `Compiler` is built from options, the output, an optional session and `keep_copies`. The reference keywords take their node from `target_node` and add the result of `make_ref` or `make_dynamic_ref` as is. Nothing separates a reference that lands on the document's root from any other. A meta-schema, though, reaches its root through "$ref" and through a bookended "$dynamicRef" for almost every subschema, and those are the points where an earlier result for the same instance could be reused. I want the compiler to accept an opt-in flag, off by default so ordinary compiles stay as they are. When it is on, each reference goes through one helper that wraps it for the memo.

The helper cannot wrap every reference. It may wrap one only when the reference evaluates the root node in every run that starts from it. For a plain "$ref" that is simply the target node. For a "$dynamicRef" it is harder: dynamic scope could send the evaluation to another anchor of the same name. So the compile-time target and, for a bookended one, the anchor name go to the helper, and the helper has to refuse whenever some other anchor of that name could be chosen. I prefer this to wrapping inside `make_ref`, because the factories know nothing about the compile's options or its anchors.

The session probably keeps one memo per draft family, and the meta-schema compile is the caller that sets the flag. Tests should show that verdicts and error output match with and without the memo, and that a "$dynamicRef" whose anchor could resolve elsewhere is not wrapped.